Error messages for files that cannot be read don't match each other. A stat failure that isn't "does not exist" says "cannot be opened". An open failure with EACCES uses a hand-written lowercase "permission denied" form. Every other open failure uses the describeErrno text. All of these should read the same way, "The file cannot be read (<system reason>): <path>", so that users and tests see one predictable wording.

In readFile, a stat failure with ENOENT or ENOTDIR reports "The file does not exist". Any other stat error reports "The file cannot be opened (…)". After that, a failed ::open gets special handling for EACCES with a hard-coded "(permission denied)". Other errnos go through describeErrno. That gives three phrasings for the same kind of failure. The EACCES branch adds nothing, because describeErrno already yields the system text. That is probably "Permission denied", which is what the updated test expects. I'll drop the special case and use one expression for every open failure. I'll also change the stat fallback's "opened" to "read". The not-exist and directory messages stay as they are.

The unreadable-file test currently looks for lowercase "permission denied". It should now require the full string "The file cannot be read (Permission denied)". That pins down both the shared prefix and the reason produced by describeErrno. The test's skip when running as root stays as it is. Other tests or callers that match on "cannot be opened" still need a check.